The 16-bit quantisation step in the per-sample loop is a hot spot, and the noise source is drawn one sample at a time. I want both made cheaper without any audible or numerical change. Quantised output must match the current clamp, truncate, clamp result exactly, including the sign of zero results, and a NaN input must still come out as NaN. Noise drawn in runs must give the same values and leave the generator in the same state as drawing one sample at a time. Regression tests should guard both.

Today a sample is quantised by clamping to [-1, 1], scaling by 32768, calling std::trunc, dividing back and clamping again. I plan to truncate by converting through a 64-bit integer instead of calling trunc, because that is usually cheaper in a tight loop. The two are not automatically identical, so the test has to compare against the old formula directly. It uses memcmp rather than EXPECT_EQ, because EXPECT_EQ treats -0.0 and +0.0 as equal.

The edge cases are where the integer route goes wrong. A small negative input such as -1e-300 or -1.0 / 65536.0 truncates to -0.0 with trunc, but an integer round trip gives +0.0, so the sign has to be restored afterwards. Infinities and values like 1e300 must be clamped before any conversion, or the cast overflows. NaN gets through the comparison-based clamp unchanged, and casting it to an integer is undefined, so NaN needs its own path. The test checks it separately with isnan, since NaN bit patterns need not match. Besides these fixed values I feed 100000 uniform values in [-1.5, 1.5), with every other one scaled by 1e-4 to exercise the near-zero region heavily, all from a fixed seed.

The noise side changes along with this: the sample loop will draw noise in runs. Its test should pin down that fills of length 0, 128 and 172 give the same 300 values as repeated nextSample calls, and leave the same final state. The loop's callers probably need a look to confirm they use the run-based path.